The number badges that the comparison overlay puts on the three tree icons are set in a small bold face that is hard to read at a glance. They should be a little larger so the per-tree counts stand out. The history list is also changing how it marks where the compared plans part, so anything that still ties the overlay to that old marking should stop saying so.

In the ComparisonOverlay constructor, every tree position gets a badge whose font comes from pixelFont(7, 9, QFont::Bold). At that size the bold digits crowd together over the icons. I'm raising both arguments slightly, to pixelFont(7.5, 10, QFont::Bold), and keeping the weight. I'm not touching the badge geometry in this step, although the bigger text probably needs its space checked. Two-digit counts in particular need to stay clear of the outline and the keyboard ring, which the badges sit under. The summary label keeps its own font.

The summary is still coloured kParchment. Its comment, though, says the colour matches the history's marks. The history delegate's setMarkedFrom no longer draws a parchment bar at the left. It now gives the marked entries a ground of their own under a line above the first one. So that comment is stale, and I'm dropping it while leaving the colour alone. A test, or at least a screenshot check, should confirm the badge font size and that the badges still fit inside their icons.